In the Set Video Wall dialog, a rows or columns count that is typed out of range gets no feedback while the operator types. The grid keeps showing its last good size, and the field keeps the bad text until OK reports it. The field should refuse the change at once and show the range message. It should then show again the count the grid has, so the field and the grid never disagree. A field that is only emptied in order to be typed over should be left alone until OK, which still checks it. Other dialogs in the project behave this way, and this one should match them.

Today both the rows and cols edits connect textChanged to OnWallSizeChanged. That function calls UpdateData(false), which parses every field quietly with ParseIntField. On the first failure it simply returns, so the grid keeps its old size and the bad text stays in the field. UpdateData carries a report flag only so it can switch between this quiet parse and TakeNumberField, which shows the message at OK. The operator sees nothing until OK, and for the whole time the field and the grid disagree.

I'll have the textChanged lambda capture the edit and pass it to OnWallSizeChanged, so the handler checks only the field being typed in. It leaves out the margin and the other fields, which would otherwise block a good count. If filling_ is set or the text is empty, it returns without doing anything. That lets the operator clear a field to type over it, and OK still reports the field if it is left empty. Otherwise the handler parses the text against 1..kVideoWallMaxCells. On failure it calls RefuseChange with RangeMessage and the count the grid already holds, either m_nRows or m_nCols. On success it stores the count and calls grid_->SetWall. Because the live path no longer uses UpdateData, the report flag is dead. UpdateData then always calls TakeNumberField, and the header comment has to lose the part about `report`. This matches the OSD colour editing in the other dialogs, which I'm moving to RefuseChange in the same way.

I still need to check that RefuseChange's setText, which raises textChanged again, does not loop back in. The restored text is always a valid count, so it should pass. Tests should pin down the following. An out-of-range count shows the message and puts back the previous value. A valid count resizes the grid. Emptying a field neither refuses nor resizes. An empty field at OK is reported.